When an import is refused or fails because of the file's provenance, the journal keeps only the message already put into the importer's language. Someone who reads the journal in another language cannot see it in theirs. The journal should also keep the message in a form each reader can have shown in their own language.

Right now verdictLine and unsignedRefusal take a Translator and return finished QStrings. checkSignature seals the journal entry with one of those strings as it is, and finish glues one onto its message with ": ". By the time the journal has the text, the untranslated source and its arguments are gone. I want these functions to return what the message is made of: the source text plus its arguments, with nested parts where one message fills a slot in another, as the Changed case does. That is the MessageWords I'm including here. I'm declaring verdictWords, unsignedRefusalWords and shownIn beside the existing QString functions. Callers can then build the words once, render them with shownIn for the summary and the sealed text, and hand the same words to the journal.

verdictLine and unsignedRefusal keep their declarations here. Whether they become thin wrappers over the words versions needs checking where they're defined. untranslatedText should render the same words the same way so the two paths don't drift. Kind::None has to render as empty, because checkSignature treats an empty refusal as acceptance. A test should pin that down. It should also check that a nested Changed verdict shows in a second language with its inner part translated too.